The claim that the engine's two lookups (by name prefix and by cadastral code) are each one indexed seek, and not a scan, is backed today only by a wall-clock assertion inside the register unit tests. That makes the tests timing-dependent, and it yields a bare pass or fail instead of a number. The register benchmark measures the cursor's seeks against bare SQLite, but it does not measure `CercaPerNome` and `CercaPerCodice` as the windows call them. I want those two lookups timed in the benchmark and reported against the same SQLite floor. The benchmark must also keep building against the cursor's typed order and comparison.

The benchmark today has one helper, `Cerca`. It opens the register's cursor through `Cursore(state)` and passes the order and the comparison as `char16_t` strings, such as `u"COMU_DESCR"` with `u">="`, or `u"COMU_COD"` with `u"="`. It then seeks each key in turn and reads all three columns. The cursor interface is moving to `NODREL1::Indice` and `NODREL1::Confronto` enums, so `Cerca` no longer compiles as written. Its parameters become the two enums, and the two callers pass `COMU_DESCR` with `MaggioreOUguale` and `COMU_COD` with `Uguale`. Nothing else in what `Cerca` measures changes.

The real gap is that nothing measures the engine's own lookups. `CercaPerNome` and `CercaPerCodice` go through the module's `Cursore()`, which uses `NODREL1::RsComuni`. They set the index, seek, and return whether the cursor stands on a record. The unit test that averaged 2000 rounds of both and required under 200 microseconds per call is the wrong place for this. The threshold depends on the machine and the build, and a failure says nothing about where the time went. I would rather drop it from the tests and get numbers in the benchmark, next to the bare prepared statements that are SQLite's floor.

I am adding a second helper beside `Cerca` rather than reusing it. `Cerca` drives a cursor directly, while the point here is to go through the engine's functions exactly as the windows do. The helper takes a plain function pointer, `bool (*)(const std::u16string&)`, instead of a `std::function`, so the call adds no wrapper cost to what is timed. The lookup reads no column, because that is all the lookup itself does. The keys are converted to `std::u16string` once, outside the timed loop, and the loop rotates through them as `Cerca` does.

The engine's functions find their cursor in module state. So the helper assigns the cursor from `Cursore(state)` to `NODREL1::RsComuni`. It returns early if that is null, since `Cursore` probably has already flagged the error. Every key is checked once before timing. If one is not found, the run is skipped with an error rather than timing misses. On every exit after the null check, `NODREL1::Stato.Azzera()` clears the module state, so the benchmark does not leave a live cursor and database behind. The test fixture's `TearDown` uses the same reset, in place of resetting the two pointers by hand.

The report pairs `SeekNameEngine` with `SeekNameBareSqlite` and `SeekCodeEngine` with `SeekCodeBareSqlite`, using the same key arrays, `kPrefissi` and `kCodici`, as the cursor benchmarks. The ratios therefore compare like with like. The engine rows do read fewer columns than the bare rows, which are the statements "word for word" and probably step through the columns, so the engine ratio is if anything a little flattering. The header comment needs to mention the engine's lookups too. The new comment keeps the reasoning the old test had: one seek costs microseconds, a scan costs milliseconds.

The new benchmark should show that the two engine lookups land in the same range as the recordset seeks over the bare SQLite floor, and far from a scan. On the test side, the removed timing check leaves correctness to the existing lookup tests. The misuse cases move to the enum interface, and I drop the cases it makes impossible: an unknown index name, and `<` on the code order.